Reading an article page by its stored name goes through two entry points: the archive-folder object and a free function that takes the folder path. When a page isn't found relative to the opened folder, the same name is tried again by full path before the other-letter-case lookup runs. Stamping a page repeats the same lookup in the same way. The relative name is also built differently from the full-path name. I want one way in, through the folder object. Each lookup should try the name as stored once and then search for other letter case, so misses cost less and both routes agree on names.

Today `PageFolder::Read` calls `openat` on the folder descriptor with a name built by the local `RelativePath`. That helper converts the stored name with `text::Cp1251ToUtf8` and swaps backslashes for slashes. If the open fails, the code falls back to `ReadStoredPage`. That function builds `baseDir / StoredNameToNative(storedName)` and opens it, which is the same file the `openat` just missed. Only then does it try `StoredNameToPath`, and only if that path differs. `PageFolder::Stamp` follows the same pattern: `fstatat` with `RelativePath`, then `StampOfPath` on the native path, then `StoredNameToPath`. So every missing page, or page stored in other letter case, pays one wasted system call in each operation.

The name is also made two ways. `RelativePath` reimplements what `StoredNameToNative` is meant to do. If the two ever disagree, the relative and full-path attempts look for different files. I'll make both operations build the relative name with `StoredNameToNative` and drop `RelativePath`. With that helper gone, the `base/text.h` include can go too.

The code suggests one easy fix: keep `ReadStoredPage` public and just remove its duplicate open. I'd rather fold it into `PageFolder::Read`. Then there is one entry point, and the rule "name as stored first, then other case" lives in one place. In `Read`, if `fd_` is valid I try `openat`. If that fails, or if the folder never opened, I open `StoredNameToPath(baseDir_, storedName)`. If that also fails, `StampOfPath` decides between Unreadable and Missing and fills `stamp`. The Windows branch moves over unchanged: stamp first, then `ReadWholeFile`.

In `Stamp`, a failed `fstatat`, or one that finds something other than a regular file, goes straight to `StampOfPath(StoredNameToPath(...))` and skips the native-path retry. Without a folder descriptor, and on Windows, the existing order stays: direct path, then the other-case path.

Once `ReadStoredPage` is gone, `StampOfPath` and `StampOfStat` can both move into the anonymous namespace, where `ReadOpened` and `kOpenFlags` already are. I'll move `kOpenFlags` above `ReadOpenFile` so the file reads in order. The header then no longer needs `<sys/stat.h>` or `<string>`. I'll include `<sys/stat.h>` in this file, since it still uses `struct stat`, `fstatat` and `S_ISREG`. The header comment on `Read` should take over the contract that was on `ReadStoredPage`. It should also state that only a regular file counts as a page. I still need to check that `ReadOpened` enforces that, probably with an `fstat`. Any other callers of `ReadStoredPage` or `StampOfPath` elsewhere in the project need a look and will have to go through a `PageFolder`.

Edge cases matter here. When `StoredNameToPath` resolves to the same name that `openat` missed, one more open of that name still happens. That is cheaper than before, but not zero. The non-blocking open flag must stay on both open paths so a pipe under a page's name can't stall the search. If the folder cannot be opened, `fd_` is negative and everything goes through full paths.

Tests should cover a page read by its exact name, and a page stored in other letter case found by both `Read` and `Stamp`. They should check that a missing page returns Missing, and that an existing but unreadable page returns Unreadable with its stamp filled. A stored name with backslashes should open a file in a subfolder, and a folder or pipe under a page's name should not count as a readable page. There should also be a `PageFolder` whose folder descriptor failed, which must still read pages by full path.